The struct that reports how a file's tool run ended is named as if only the optimiser ever ends a reduction. The engine's reducer emits the same end when its worker finishes a file, so the name misleads anyone reading the batch, disk-room and reducer code. Rename it so it plainly covers both the optimiser and the engine's worker process. Behaviour must not change.

Today BatchRun keeps an OptimiserEnd in each Job, takes it from Reducer::ended, and passes it on to reducerEnded. When a reducer refuses its file during stopping, BatchRun passes a default-built one. EngineReducer also emits a default OptimiserEnd when its worker is done, so the type already describes more than optipng. Its own comment, "How the optimiser ended", is wrong for the engine path. I will rename the struct to ToolEnd, move its header to core/processes/ToolEnd.h, update its comment to name both tools, and change Q_DECLARE_METATYPE to match. I could add a second type for the engine, but that would split one idea. Every user, including FileReduction::finish, DiskRoom::mayHaveLackedRoom and OptimiserProcess::startProblem, works with the same How values, so a single renamed type is simpler.

The change reaches every user. These include the Reducer signal, BatchRun's member and reducerEnded declaration, DiskRoom, EngineWorker's start check, OptimiserProcess's signal and helpers, FileReduction, a window class's optimise and its forward declaration, and the tests that pull the value out of a QVariant. The metatype name changes, so any qRegisterMetaType call or queued connection that uses the old name probably needs a look. Tests should still build and pass, apart from the rename and one check in hostileInputs that reads !outcome.failed() in place of outcome.reduced(). The default-built end on the stopping path should still reach reducerEnded as before.